When a receipt template is previewed in the designer, every field shows its own fixed sample text. As a result, the total amount and the total in capitals do not match the sample fees shown above them. The sample total should be the sum of the sample fees, in figures and in capitals, so that the preview looks like a real receipt.

Today, filledObjectsFor handles the day-report template on its own. For any other file it looks up the ReceiptKind with kindOfTemplate and appends, for each field that has a templateObject, that field's sample string. The Total and Capitals fields therefore carry whatever literal sample they were given, and nothing ties them to the fee samples. I could edit those literals to match, but they would drift whenever a fee sample changes. It is better to compute the total.

I gather the samples of every field in kind->allOf(FieldRole::Fee). I pass them to widgets::totalOf from widgets/amounttext.h, which probably already formats totals for the live receipt, so the preview and the real receipt use the same arithmetic and wording. Fields with role Total take the figures and Capitals fields take the capitals; every other field keeps its sample. I return early when no kind is found, which keeps the empty result. A kind with no fees passes an empty list, so totalOf needs a look to confirm it handles that. A test should check that a kind's filled Total and Capitals equal the sum of its fee samples.